The data sender holds a reference to the live Configuration and reads it from its worker thread, so every owner must keep a Configuration around just to build one. A test fixture even owns a Configuration only for that. The sender should work without borrowing the configuration.

Today the test fixture's Station keeps a Configuration member solely so it can construct station::DataSender with the lock and that config. In the main application the sender also takes config_, and its worker reads the configuration, the lock and the calculation's times while running. That shared, mutable state is read across threads. In the application the slave window handle is written into the config when WM_SLAVE_HELLO arrives, so the sender probably sees it change under it. The sender's constructor is changing to take only the lock, plus an optional callback for analysis times. Identity is pushed in through set_identity whenever WM_SLAVE_HELLO updates the config.

In the fixture I drop the configuration include and the config member and construct the sender from the lock alone. The fixture never touched config otherwise. Before the first hello the sender now runs with whatever identity it starts with, and I still need to check what that is. A test should pin down that the sender sends text and xml to the configured ports without any configuration present.